When a long LP expression is tokenized and the tokenizer refuses it part way, the token list has often already taken room for every token that the whole text was expected to make, not just the ones read before the fault. While the list grows, it also briefly holds its old storage beside the new storage and copies every token across. For very large inputs this wastes memory and raises peak use. The list should never hold more room than a list grown from nothing would need for the tokens actually made, whether the text reads or fails.

Today the tokenizer writes into a `std::vector<LpToken>` that the reader keeps from one expression to the next. `grow()` doubles the room to the next power of two. Once the list reaches `LONG_EXPRESSION`, it reserves `std::max(next, expected_)` in one step. That was meant to spare the repeated doublings on long texts. The cost is that a text refused just past that point has already taken room for the whole expected count, which can be many times what it made. There is a second cost. Each time a vector grows, it allocates new storage, copies the tokens into it, and only then frees the old storage, so for a moment it holds both.

I want two guarantees. First, the room never exceeds what doubling from nothing would give for the tokens made. Second, a text that makes exactly its expected tokens ends with a full list. So `grow()` keeps doubling, but if `expected_` is above the current size and below the next power of two, that step stops at `expected_`. When the count is right, this leaves the list full. When `expected_` is 0 or already passed, the step is plain doubling again. Either way the room stays under the bit ceiling. Reserving up front cannot meet this, because a failure may come at any point after the reservation.

For the memory spike I use a small token list built on `realloc` instead of a vector. On Linux a large `realloc` moves pages by remapping them rather than copying them, and it never holds the old block beside the new one. `shrink_to_fit` can hand back the unused tail the same way. A custom allocator would not achieve this, because the vector still allocates new storage and copies into it. `realloc` is only valid for `LpToken` because the type is trivially copyable and trivially destructible, so I assert both. The new list is move-only. It offers `copy()` for the rare case that needs a duplicate, and it throws `bad_alloc` on overflow or on a null return. A few edge cases need care: `shrink_to_fit` on an empty list leaves the room alone, `clear()` keeps the room, and the move assignment must free whatever the target held.

The type change reaches everything that takes tokens. `tokenize` and `tokenize_utf8` return the new list, the `Tokenizer` writes to it, and `Builder` stores a `const` reference to it. Other users probably exist and still need a look. In the tests, the new list has no `operator==`, so token comparisons become `std::ranges::equal`. The helper `show` and the existing long-text test change their types to match. The comment on that test should now say that lists grow to the counted tokens rather than take that room before reading.

The new test builds texts of 77,000 terms of the form "+ 3 xK", where K is taken modulo 97. It inserts a case-specific fragment after the first 7,000 terms, which is 21,000 tokens, with ten times as many following. Some fragments read: none at all, a bracketed product divided by 2, and a coefficient before a bracket. Others fail: a stray "@", the bad number "1.2.3", the unreadable name "x[1]", and an unclosed bracket.

For the failing cases, the test checks that the message contains the expected text and that the room holds at most 1 << 15 tokens, which is the bit ceiling of 21,000. For the cases that read, both the returned list and the room must stay within the bit ceiling of the tokens read. The test gives each case its own `LineMap` cursor and its own room, and needs `<bit>` and `<algorithm>`.